Today, push and restore write programs to the device without checking that it actually kept them. A silent mismatch goes unnoticed until the show. Users want an optional `--verify` that reads back what was written, prints every parameter that differs from the file, and exits 1.

Today Push returns kSuccess once the transfer and Settle succeed. Restore returns kSuccess once RecallAllFromPC succeeds. Neither reads anything back. The diff command will already compare a file against a device, so I want verification to reuse that comparison rather than build a second one. I plan a Verification helper with CheckProgram, which takes the session, the file's program, options.slot and the file name. For banks it has CheckBank, which takes the session, the stored programs and the path. Its return value becomes the exit status.

For restore there is a subtlety. The comparison needs the programs that were sent, and reading the session's document after the transfer could give me device state rather than the file's values. So I copy GetStoredPrograms before RunTransfer. The CliOptions flag, the parser registration and the usage text for push and restore have to change with this, since options are checked per command. A test should pin down that a clean round trip returns 0 and that a mismatch prints lines like "P12 out3.gain: -3.0 != 0.0" and exits 1.